The results table's columns are described in several places that must agree. Their headers, widths, centring and bold header cells are written separately in the listing, the search and the core, and the section's column index is hard-coded. Adding or changing a column today means editing every one of these places and keeping them in step. The description should live in one place that the listing and the search both follow.

In showListing I pass writeHeaders a literal "Název:" and the column-2 header for the medium. The alignment comes from a static array {1, 4, 4, 1}, cut down to the grid's column count, because a table that never had a row may have only three columns. The search side hard-codes "Název článku:", bolds columns 0 to 2 one by one, and builds {1, centred, centred, 1}. The core writes the section name into column 3 and spells the width arrays out by hand. Nothing ties these together, so a new column would need edits in all of them.

I'll describe each column once in the core: its search and listing headers, its width for each pass, whether it is centred, and whether its header is bold in a search. Here, writeHeaders then takes the medium and a listing flag. I'll build the alignment from each column's centred flag while walking the first cols columns, so the three-column case still leaves the fourth out. Tests should pin the listing headers, the column-2 header for each medium, and the alignment of a table that has only three columns.